The client window refuses file choices that are too large (from the picker or pasted from the clipboard) using its own cap of 300 files and its own copy of the refusal message. The client's publish code has a separate per-site file limit. Every way of choosing files should enforce one shared limit with one shared message, so the two cannot drift apart.

Right now clipboardPaths fails when a uri-list has another path line after it has collected kMaxChosenFiles entries. selectedFilePaths rejects any list longer than that number. Both fail with a Chinese message literal written out in each function. kMaxChosenFiles lives in the clientwindow header. The client publish header already defines kMaxSiteFiles, also 300. These are two constants for the same rule, plus two duplicated strings. If someone later changes one, the window would accept selections that publishing rejects, or the other way round.

I will use the client value in both places and include client/publish.h here. I am moving the refusal text next to kMaxSiteFiles as kTooManySiteFiles, with a comment saying it covers folders, selections, the picker and the clipboard. Then I can delete kMaxChosenFiles from the window header. The comparisons themselves stay as they are: >= inside the clipboard loop, because it checks before adding the next path, and > for the whole selection. Any other users of kMaxChosenFiles probably need to switch too, and I should check for them. A test should pin 300 selected paths as accepted and 301 as refused with the shared message. It should do the same for a clipboard uri-list.